Several memory tests each carry their own copy of the code that reads the process's VmRSS and VmHWM and resets the peak. This end-to-end scan test also forks and pipes by hand to measure a scan's peak growth. The copies differ slightly: some return 0 when a field is missing, some -1, some bytes, some megabytes. In some builds the peak does not reflect what the code actually held, so the upper bounds fail or mean nothing. Every test should measure the same way, and the memory ceilings should be enforced only where the peak is meaningful.

The picture test here forks a child and writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS through a local StatusBytes, runs the scan, and sends back either VmHWM minus the starting RSS or -1 if the page's trailing "author" meta was never reached. The parent reads the value from a pipe and waits for the child. Then it checks that the growth is positive and below 2.6 times the 60 MB picture. A sibling test file already has a PeakGrowthInChild doing the same dance behind a std::function<bool()>. Other tests keep their own StatusBytes and ResetPeak, and one carries an address-sanitizer branch that raises its page multiple from 6 to 16.

I am moving all of this into one shared support/PeakGrowth.h. It provides PeakGrowthInChild, ProcessStatusBytes, ResetProcessPeak and a kPeakTellsHeldMemory constant, and this file's StatusBytes goes away. Here the work lambda builds the ScanFrame, scans, and returns whether the author content is present, so the meaning of a negative result stays the same. Patching each copy's sanitizer branch would keep the drift. A single flag lets every ceiling be skipped the same way wherever the peak probably overstates what was held, for example under the sanitizer, which pads blocks with extra room.

The positive-growth check stays unconditional, because it is what shows that the page was scanned to its end. Only the 2.6-times bound sits behind kPeakTellsHeldMemory. One thing is lost. The inline version asserted that pipe and fork succeeded, while the helper just returns -1 when they fail. That failure then surfaces as "the page was not scanned to its end", which is misleading but still a failure, not a silent pass.

The other callers change in the same pass. The untitled-page save test shrinks its page when the flag is off and compares the copy's bytes either way. The Preview test drops its sanitizer-specific multiple, and the scan-messages test routes its megabyte reader through ProcessStatusBytes. The picture test should still pin down two things: the scan reaches content past the 60 MB picture in every build, and, where the peak is meaningful, the scan does not hold copies of the picture.